The real-services test harness gives tests no way to reach the application's main window, "Form1", or the widgets inside it. Tests need to find that window and look up its child controls by object name, so they can drive and check the UI against real services.

The harness currently only hands out file paths for the working file: the templates folder under HOME, or the drive root. Tests that want to press buttons or read fields on the form have nothing to get hold of. I want a small lookup. It walks QApplication::topLevelWidgets(), skips any top-level window whose objectName is not "Form1", and returns either that window or a findChild match by name. Making it a template with QWidget as the default lets callers ask for a typed control, such as a button or line edit, without casting it themselves. Window() is then just the lookup with "Form1".

There are edge cases. If no Form1 is open, the result is nullptr. A name that does not match, or a widget of the wrong type, gives nullptr from qobject_cast or findChild. Because the search is scoped to Form1, stray dialogs cannot hand back a widget that happens to share a name. A test should check that Window() is non-null once the app is up, and that a known child resolves with the right type.